The I420 and YUY2 to RGBA converters each set up the same per-row scratch memory by hand. That memory holds a row's U and V at chroma width plus the same values widened to the picture width. The two copies of that layout have to agree on sizes and offsets, so any later edit has to be made twice and can quietly go wrong in one of them. I want one shared description of that scratch layout used by both converters. Output must not change for any width or height, including odd widths.

Right now, convertI420ToRgba and convertYuy2ToRgba each allocate a std::vector<float> sized 2 * chromaWidth + 2 * in.width. Each then carves four pointers out of it by hand: u at the start, v after chromaWidth floats, uWide after v, and vWide after in.width more. Both functions fill u and v with one row's chroma, at (width + 1) / 2 entries. They pass u, v, uWide and vWide into convertRow, which widens the chroma and writes the RGBA row. The code is the same in both places. It is short, but it is exactly the kind of offset arithmetic that breaks when only one copy is edited.

I will put the buffer and its four views into a small struct in the anonymous namespace, next to convertRow. Its constructor takes the picture width and works out the chroma width itself, so no caller passes a second number that could disagree. I considered a helper function that returns the vector and fills out-pointers. A struct that owns the storage keeps the pointers and their backing memory together for the whole row loop, which reads better. Each converter still makes one allocation up front and reuses it for every row, so allocation behaviour stays as it is. The callers keep local u and v aliases because their chroma loops write through them, and they pass rows.uWide and rows.vWide to convertRow. The chromaWidth local remains in both functions for their own loops. While I am here, I will compute the width term of the size in size_t, so doubling the width is no longer done in 32-bit arithmetic.

The edge cases are the same as before. Zero width or height returns early before any scratch exists. For odd widths, (width + 1) / 2 rounds up, so u and v each get one slot more than half the width. uWide then starts right after v and gets a full width of room. Width 1 gives one chroma entry and one wide entry per plane. The YUY2 path still keeps its separate luma vector, which this does not touch.

No other file should need to change, because the struct is internal to this translation unit. I should still check that <vector> and <cstddef> or equivalent are already included, since size_t now appears in the constructor. Tests should pin down that both converters give byte-identical RGBA output to what they give today. They should cover even and odd widths, width 1 and height 1, and non-trivial strides. A mismatch in the pointer offsets would show up as colour errors near the right edge of odd-width pictures.